The test sources are not laid out consistently. Some functions are written on one line and others are broken across lines. Initializer lists have been aligned by hand, and the alignment has drifted. Stream chains in the QTest data rows wrap at different places. The layout of the tags test, and of the message HTML, keywords and nick tests, should match what the project's automatic formatter produces. Then running the formatter over the tree changes nothing, reviews show only real edits, and nobody has to realign columns by hand. The tests' behaviour and data must not change at all.

In the tags test, `init` and `cleanup` are one-line bodies that call `setSystemColorLookup`. The formatter's style puts the braces on their own lines, so I split both functions. The `simpleWords` list in `builders_data` is aligned by hand, and the hand alignment has broken down. Three rows have four entries, one has three, and the last has only one. The padding no longer lines up in columns, and the list starts on the same line as the declaration. The formatter's rule is to open the brace, indent once, and pack the elements into aligned columns. That gives six entries per row for these sixteen strings. The two `ImageLinkTag` rows also wrap differently from what the formatter produces. The empty one fits on a single line. The other one breaks inside the constructor arguments and aligns the continuation `<<` under the first one.

I could adjust these spots by hand. That would only repeat the drift, though. Running the formatter and taking its output is the only way to get a result that stays stable on the next run. The same drift exists in the other test files: the `extra` list in the message HTML test, the keyword `expected` list and the `separatorCodes` set, the nick preview `expected` list, and several `newRow` chains that either wrap when they fit on a line or run past the column limit. So all of these files get reformatted together, and the formatting-only changes stay out of later functional edits.

The main risk is a change in content that hides among the whitespace. I need to check that every string literal is kept exactly, and in the same order. That includes the "line-throught" spelling, which the tests depend on, and the number of entries in each list. The existing assertions, such as `expected.size()` being 37 and `separatorCodes.size()` being 30, already catch dropped or duplicated entries. No new tests are needed. The whole suite should pass without any change, and running the formatter again afterwards should produce no changes.